The virtual HID bus cannot model a device that restarts after a firmware update completes. Real devices drop off the bus once the completion is acknowledged and come back on the same paths running the new firmware. Without this, the simulator and tests cannot rehearse the updater's handling of that restart. The behaviour should be controllable per device: how long the device stays away, whether it comes back at all, and whether it keeps the old firmware version.

Today plug() always resets the device model before putting its interfaces on the bus. That is right for a fresh plug, but a restart has to keep what the device received. I'll move the body of plug() into a private add() that takes a fresh flag, and plug() becomes a call to it with fresh set. A restart then uses the same path and calls DeviceModel::reboot() itself, which keeps the images and moves to the next firmware number. For the timing, the model flags reboot on the output of the ArmEnd reply. setFeature can run on any thread, so I'll queue the reboot onto the bus's own thread and drive the steps with QTimer.

The device should leave only after the delayed completion could have been read: the reply delay plus kRebootLeaveMs. It leaves from every interface it backs, with a Removal notice for each. It comes back after rebootMs, or never if noReturn is set. If no interfaces were found, for example because it was unplugged meanwhile, nothing returns. Tests should check that the completion arrives before the Removal notices, that the same paths come back, that the images are kept, and that the firmware number changes unless rebootOldVersion is set.